Path resolution reports failure by returning false and leaving the error in errno, while the result comes back through an out-parameter. Callers can read a stale errno or a half-filled string. Failure should carry its own error code together with the resolved path, the same way file access calls report it.

Today fullPath takes a result string by reference and returns a bool. On failure it relies on errno still holding getcwd's code when the caller looks. Any call in between can overwrite it, and on Windows the code comes from elsewhere anyway. The file, extraction and listing calls are moving to the result types from platform/system_result.h: SystemResult, which holds the value and the error code, and SystemStatus where there is no value. So fullPath should return SystemResult<std::string> as well, not keep the bool-plus-errno pattern.

In the POSIX body, getcwd is retried with a growing buffer while it fails with ERANGE. Any other errno is captured into the result at once. A path that starts with the separator never calls getcwd. Every caller of fullPath, and the Windows implementation built on systemFullPath/systemPath, probably needs updating. Tests should check that a relative path resolves against the current folder, that an absolute path skips it, and that the failure code comes back in the result.